Every data refresh currently tears down and rebuilds the home popover page and its rows. Anything the user was looking at is lost, such as a scrolled quote list, which jumps back. A refresh should update the existing page and rows in place so the view stays where the user left it.

Right now HomePage is built from a HomePageData in its constructor, and a refresh constructs a new page. That discards the list area's scroll position and the row widgets. The manager page and the main window view have the same problem, where the selected suggestion gets reset. I want the skeleton built once, so the header, hint and list get their structure in the constructor, and a setData-style fill that runs both at construction and at every refresh. Rows can probably come from a pool so existing row widgets are reused and not recreated. Because the tag width is measured for every row on every refresh, I'll cache decisionTagWidth per text.

A subtle edge case is the hint's visibility, which shapes the page height. I'll keep it as state on the page (m_hintVisible). How a change in it is handled still needs a look. The test should scroll the list to its maximum, then refresh. After that it checks that the popover shows the same HomePage pointer, the same row widgets in order, and an unchanged scrollbar value.